When the Portuguese (MBROLA) engine loses an utterance even after restarting MBROLA, the caller only learns that speech was lost, never why. The reason should travel up through the engine interface, so the handover to the built-in voice can report and log the cause.

Today OrmiaAdapter keeps a bool speechLost_ and exposes speechLost(), and the dispatcher's synthSpeechLost() just asks whether anything was lost. The speech layer can fall back to the built-in voice, but it has nothing to say about what went wrong. Speech Dispatcher now has its own texts for a lost connection, which suggests every engine should hand over a reason. I replace the flag with a string, lostCause_, and the override lostCause(). An empty string means nothing was lost. That keeps one field instead of a bool plus a text that could disagree, and it matches how failureText() already reports start and output failures.

The base EngineAdapter interface has to change as well. So do EngineDispatcher::synthLostCause() and the spots where OrmiaAdapter used to set speechLost_. Those spots now need a CP1252 cause, probably the existing MBROLA texts such as MbrolaStoppedAnswering. The cause must stay empty until an utterance is really lost, not merely retried. Tests should check that the cause appears in the "external-lost" trace, that the built-in voice takes the lost text and what follows, and that the lost synthesizer is finished exactly once.